DOS tools often end a text file with a ^Z placed straight after the last line, with no line end before it, as in "S9030000FC^Z". The S-record image check refuses such files, and script reading accepts the mark only on a line of its own. Both should take a trailing ^Z as the end of the file, and still refuse a ^Z that has more text after it.

Today the script reader treats a ^Z as the end mark only when its line holds nothing but ^Z and only empty lines follow. A ^Z glued to the last command, or with blanks after it, is refused as a control character. The S-record check has no notion of the mark at all. A line like "S9030000FC^Z" fails as holding more than its record. The rule is the same in both readers: a ^Z is the mark only if nothing but ^Z, blanks and line ends follows it to the end of the file. So I want one shared routine in the text-lines code instead of two hand-written loops. Whether a ^Z is the mark cannot be known from its own line, so the routine keeps state across calls and tells the caller what each line is.

On each line holding a ^Z, until a mark is met, it checks that everything from the line's first ^Z to the line's end is ^Z or script blanks. If so, it remembers the line number and cuts the view off before the ^Z. After that, lines of only blanks and ^Z are skipped. Any other line means the earlier ^Z was no mark, and the caller must judge the mark line as it stood. For that reason the S-record check keeps a copy of that line. Tests should pin down these cases: "S9030000FC^Z" is accepted, as are blanks or extra ^Z after the mark and blank lines that follow it. A record after a ^Z must be refused with the error naming the mark's line.